The preview request header only describes picture and video frames, so subtitle tracks have no way to tell their scene item what to show. Neither is there a shared description of a preview item's drawn state that the exporter can read back. We want subtitle text drawn in the preview, with its colours, font, background and opacity. We also want the drawn state of every item available for export, subtitle look included.

Today the header carries VFrameInfo, the per-layer LayerRequest and FrameRequest with its decode and show masks, and nothing else. The new preview items take a subtitle request alongside a frame request. Each one hands back a drawable state through renderProps and takes one in through applyRenderProps. So the header needs the value types those virtuals use. I'm adding a SubtitleRequest, which holds the frame offset from the clip start, the uuid, the text and font, and the text and background colours. It also holds a background alpha in the range 0..255 and a transparency that defaults to 1.0. A SubtitleState adds the preview rectangle and rotation that the subtitle clip keeps. RenderProps records program, progress, visibility, the from/to/self layers and a ContentMask bit set, so self-only and transition blocks can be told apart.

The subtitle state goes in RenderProps as a shared_ptr to const rather than by value. That keeps the common video case cheap to copy, and export can share the clip's state without duplicating a QFont each frame. This needs QColor, QFont and <memory>. Defaults matter: visible starts false and contentMask starts at 0, so a default-built RenderProps draws nothing. Tests should check that an empty request hides the item, and that subtitle extent and image come out right.